When the focus is in a text field, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the document's Undo and Redo, even when the field has nothing of its own to take back. Users expect these keys to undo or redo the last document step in that case. The field should keep handling its own undo and redo while it has some.

Today a QLineEdit that has focus takes the undo and redo keys for itself during ShortcutOverride. It does this even when isUndoAvailable or isRedoAvailable is false, so the menu's Undo and Redo shortcuts never fire and the key is lost. I want a filter installed on qApp from the MainWindow constructor. It acts only on ShortcutOverride, only for a QLineEdit inside this window (checked with isAncestorOf), and only for Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. If the field has no undo (or redo) of its own, the filter eats the override event. The key is then left unanswered and goes on to the menu shortcut.

Doing this in a filter is simpler than subclassing every line edit. eventFilter already exists, so the new check goes first there. Since Ctrl+Z can now undo a typing step, the options window's merge key should stop merging every edit to one field into a single step. A per-window typingSession_ counter that goes up on editingFinished gives each visit to a field its own step. The test should check that a typed word is one step, and that Ctrl+Z and Ctrl+Y in another, untouched field undo and redo it.